The page area works out its scroll offset from the scroll bars in three places: on a bar's value change, in setScrollOffset, and when laying out the bars. Each copy is written slightly differently, and the bar-size sum in viewRect uses the same awkward negated test. The rule "a hidden bar's offset is 0" should live in one place so these paths cannot drift apart.

Today the valueChanged lambda and setScrollOffset each build view_.scroll from across_ and down_ with the form "!isHidden() ? value() : 0". layoutScrollBars builds it from its local needAcross and needDown right after calling setVisible with those same flags. These should agree, because isHidden reflects the explicit setVisible call even before the widget is shown, but that holds only by reasoning about Qt and not by construction. I'll add one private helper, takeScrollFromBars, declared next to layoutScrollBars with a short comment, and have all three paths call it. Reading the bars' hidden state directly, rather than passing the flags in, keeps one definition and keeps layoutScrollBars honest: whatever the bars end up as is what the view uses. In layoutScrollBars the call must come after both setVisible calls. While I'm there, I'll flip viewRect's conditions to the positive "isHidden() ? 0 : width" form so it matches.

Behaviour should not change. The bars still clamp the offset, and a hidden bar still contributes 0 to both the scroll and the view size. Existing zoomed-editing tests that call setZoom and setScrollOffset and then map page pixels to panel points are what should pin this down. The new mixer drag test at 50%, 200% and 400% with a scrolled view probably exercises all three paths, so it should keep passing unchanged.